When playback resumes on something that ends at once, such as a still picture, the player's last reported state can be "resumed" even though playback has already finished. The end must be the state that remains, so clients see what the player is actually doing.

Today Pause, Resume and TogglePause call m_session->togglePause() first and only then push psPause or psResume onto the notification ring. Once the session's control lock is released, the playback thread may act on the change straight away. On a still picture, resuming can make it report the end immediately. That report can reach the ring before the UI thread's psResume, and because the later entry becomes the channel's state, "resumed" wrongly wins. Pause and Resume also check paused() and then toggle, so a change in between could flip the session the wrong way.

I will give PlaybackSession an explicit setPaused(bool) in place of togglePause, and add a private TFFPlayer::setPaused that pushes the state notification first and then tells the session. Anything the playback thread reports afterwards then follows it. The three public calls keep their guards and pass the wanted state. Other callers of togglePause still need a look. A test should resume a still picture and check that the last state reported is the end, not psResume.